When the design tool applies a new picture to a control, it should write back only that control's property set and leave the rest of the form file alone. Today the tool probably rewrites the whole form JSON, which can lose members it does not recognise, reorder keys, drop repeated entries and reformat spacing and numbers. Form files are edited by hand and kept in version control, so unrelated changes are unwelcome noise and can lose data. After applying, every byte outside the chosen control's value should stay as it was, and normal readers should see the new image.

The existing test, DesignToolWritesTheChosenPictureIntoTheForm, only checks that the saved form has the right values for aicAlphaImage1 and still has Text1. It does not check how the file was written. I expect the apply path loads the form into a structured object and writes it back out as a whole. That works for the values but throws away anything the structured model does not keep: unknown top-level members such as notes a user added, key order, whitespace, and number spelling. A JSON value like 1.50 would come back as 1.5.

Readers of the form take the last occurrence of a repeated key. This holds for a repeated "controls" object and for a repeated control name inside it. A whole-file rewrite through a JSON object collapses those duplicates, so the file on disk changes meaning in ways the user never asked for. What I want is a splice. Find the exact byte range of the value that readers would actually resolve for the chosen control, serialise only the new property set, and put it in that range. Everything before and after stays byte for byte.

Rewriting through QJsonDocument and then trying to restore formatting afterwards is not workable. The document model has already lost the duplicates and the original number text, so the splice has to work on the raw bytes. Finding the range needs a small scanner that understands JSON well enough. It has to skip strings, including escaped quotes, and brackets or braces that appear inside strings. It has to track nesting depth. It has to decode keys before comparing them, so that an escaped spelling of a name still matches. For both the top-level "controls" key and the control name, it must take the last match, not the first, so that it agrees with FormDesign::load.

There are edge cases to settle. An earlier duplicate of the same control with an empty array must be left untouched. A "controls" object that is shadowed by a later one must survive unchanged even though readers ignore it. Trailing members after the controls object must be kept, along with a final newline. I also need to decide what happens if the control cannot be located in the raw text or the file is malformed. A plain failure with a reason seems better than a silent full rewrite, but the current behaviour of the apply path there still needs a look.

The test builds a hostile file from the real FrmMain.json resource. It puts an unknown x-notes member first, containing a string of brackets and an escaped quote. It adds a shadowed "controls" holding Ghost, and an earlier empty aicAlphaImage1. It spells the real entry as aicAlph\u0061Image1 and adds x-extra and x-number 1.50 at the end. After browsing to a new PNG and applying, the saved file must start with the exact prefix and end with the exact suffix. The bytes between them must parse as a JSON array whose PropertyBag holds the new image bytes and Kind aicAlphaImage.

Last, I reload the file through FormDesign::load. The control's Image must match what was spliced in, and Ghost must be absent. That confirms the edit landed in the entry readers actually use. It needs the QJsonArray, QJsonDocument and QJsonObject includes in the test file.